A record file can only be opened through the start-up path. When the app is already running, a failed open wipes out the name of the file that was loaded, and a successful open is not added to the recent records list. Opening should work at any time, keep the current file on failure, and report whether it succeeded.

Today OpenRecordFileAtStart sets st.OpenFileName to the path and calls ReadRecordFile. Going by how it treats the result, a true return means the read failed. In that case it clears OpenFileName and ReopenPending. That is fine at start-up, when nothing is loaded yet. Later on it would drop the name of a file that is still open. The function also returns nothing, so a caller such as a menu action cannot tell what happened. It also never adds the opened file to the recent records.

I'm replacing it with OpenRecordFile, which returns bool. Before reading, it saves the previous OpenFileName. On failure it puts that name back, zeroes ReopenPending and returns false. On success it records the file through RememberRecord, using the path, LoggerNumber and RecordCount, and returns true. Every caller of the old name needs updating, and the tests move to the new name.

The test should pin down three things:
- A missing file shows message 55.
- After that failure nothing is loaded and OpenFileName is still the previous, empty name.
- A valid file then loads with three records and the expected title.